Fetching the cell array of a large tree takes about twice as long as it should, because the whole tree is walked once to count the cells and again to fill them in. Each walk costs about the same. The cell array should come from a single traversal, in the same sorted order as before, and it should still respond to cancellation.

Right now tree_cells_array walks the tree with visit_full inside interruptible only to count the full cells. It then allocates the u64 array and walks the tree a second time under maybe_unlocked, writing each cell and sorting the result. A walk is mostly a chain of cache misses, so the count is not cheap and the cost doubles. Tree::cells() already collects the cells in one walk into a vector and sorts them. I will call that inside interruptible, size the array from the vector, and copy the cells into it. This gives up the direct write into the array and the unlocked second phase. The cost is one extra copy, which is far cheaper than a second traversal.

Alongside this, cells() should skip the sort when is_sorted holds. Path order is numeric order while the levels agree, which is the common case. The unsorted case, where full cells sit at different heights, must still come out sorted. Tests should pin down that the output is ascending for a tree with mixed levels, that it matches for an empty tree, and that cancellation during the walk still raises.